When a ticket file's title or notes hold a line end or another control character, the text form written from it breaks the three-line heading. Reading that text back then fails or changes the ticket file. Each heading line should stay one line, with control characters shown as blanks, so the text converts back to the same ticket file, header bytes included.

WriteTicketText builds the heading from raw strings. Line 1 is the lotto title padded toward 80 columns. Line 2 is the header title followed by "    Filename: " and the file part of the name. Line 3 is "Notes: " plus the header notes. Nothing filters these strings, so a CR, LF or CR LF inside the notes or title splits one heading line into several. The reader probably counts heading lines and skips them for their letters, so the extra lines throw it off. The reader probably takes the header from the ticket file itself rather than from the text, and the test expects the bytes to come back unchanged. So the text heading only has to keep its shape; it does not need to encode the characters.

I'll add a helper that maps each byte below 0x20, and 0x7F, to a blank. That keeps one blank per byte, so CR LF becomes two blanks. I prefer this to dropping or escaping those bytes because it keeps the lengths, and the centring of line 1 still uses the cleaned size. I'll apply it to all three title and notes strings and to the filename part. The test should cover LF, CR, CR LF, a title made of only a line end, tab, form feed, 0x1A, DEL and an embedded NUL. For each case it should check lines 2 and 3 exactly, check that reading the text back shows no prompts, and check that the ticket file bytes are unchanged.